Right now the engine never reaches a running Monitor window. Looking for the window always comes back empty, and sending a report does nothing and returns 0. Progress, file names, message boxes and the run end are therefore all lost. The engine should find an open window in the temp folder and send each report synchronously, getting back the window's answer. If the window closes or stops reading, the rest of the run should carry on silently, with no crash and no hang.

Today `find_window` ignores the temp folder and returns a default, unconnected `MonitorLink`. `send_message` is a stub that always returns 0. So every caller, `finish_monitored_run` included, behaves as if no window exists. The wire helpers and the listener now exist elsewhere in the project, so I can connect to `link_socket_path(temp_folder)` with `link_connect`. If that fails I return an empty link, which keeps the old "nothing without a window" behaviour. On success I set `SO_SNDTIMEO` from `kLinkAnswerTimeoutMs`, so a window that stops reading cannot block writes forever.

In `send_message` I return 0 when not connected. Otherwise I write a `LinkFrame` and wait for the answer with `read_answer`. If either step fails I call `drop()` and return 0. That way a peer that has gone turns the rest of the run silent instead of repeating errors. It still needs checking that writing to a closed peer cannot raise SIGPIPE; the wire layer probably handles that. The includes need `sys/socket.h`, `sys/time.h` and `link_wire.h`.

Tests should cover four things:
- a synchronous round trip that returns the window's answer;
- a peer that closes after one frame, after which the link reports not connected and returns 0 without crashing;
- long temp-folder paths still connecting;
- the little-endian frame layout.